In the ContaPlus export of the cash windows (Pagos and CobrosDirectos), entry numbers are assigned per document. An entry whose fixed counterpart covers several documents, for example 150,00 against documents 27 and 31, is therefore split into separate entries that do not balance. The cash windows already mark the last line of each entry they store. The export should number each marked entry as a whole. Every entry should balance, and every line should still carry its own document in FACTURA. Transfers stored without those marks should keep one entry number per document, as they do today.

As I read the filler for the cash windows, ASIEN probably changes whenever the line's document changes. For Pagos it takes the document number, and for CobrosDirectos it takes a running count. That works while one document is one entry. It breaks when a window stores a single counterpart line for several documents. The debit of 150 sits on document 27, and the credits of 100 and 50 sit on 27 and 31. Numbering by document then leaves entry 27 and entry 31 each out of balance. The windows already say where an entry ends: each stored line carries ULTIMA_LINEA_APUNTE in its extra data, "S" on the last line and "N" on the others.

I want to use that mark rather than infer entry boundaries from running balances or from debit/credit switches. The mark records what the window meant. Inferring boundaries would guess, and it would go wrong whenever two documents happen to cancel out. Under marks, Pagos numbers an entry by the document of its first line, so the lines come out as 27, 27, 27, 40, 40. CobrosDirectos keeps counting, so the lines come out as 1, 1, 1, 2, 2. FACTURA must still show each line's own document. The edge case is older transfers that have no mark at all. For those the current per-document numbering has to stay, giving 27, 27, 31, 40, 40 for Pagos and 1, 1, 2, 3, 3 for CobrosDirectos. The file writer has to follow the same grouping, so its .ASI output numbers each marked entry by the document of its first line and each numbered entry balances.

The test in this file fills two entries from a shared table of lines. It runs both windows, with and without marks, through rellenar at V2007. It checks the ASIEN column and the FACTURA column for each case, so that it pins both the grouping and the unchanged per-line document.